The HTML report has several problems. An input text with a control byte, such as a tariff name or account, goes into the page raw, and XML forbids those bytes. The "cheapest tariff" sentence works out its saving differently from `comparar`, so the two can differ by a cent, and the cheapest amount is not shown to the cent. The per-account or per-extension note says the table lists "todas" when the table is capped. A row with no key shows an empty cell. Nothing warns when calls lack the key being grouped by. The report should agree with the other commands and not mislead.

Today `Html` escapes the usual markup characters and copies every other byte as it is. An input that carries a control byte below 0x20 (a tariff name, an account, an extension) therefore lands in the page raw. XML forbids those bytes, so a strict parser rejects the page and a browser may show garbage. I want such bytes written visibly as `\xHH`. Tab, newline and carriage return are allowed in XML, so they stay as they are. Only the `default` branch changes. The cast to `unsigned char` makes the test hold for plain `char` whatever its signedness, and when the test passes the value is non-negative, so `static_cast<unsigned>(c)` prints two hex digits. `\xHH` plus the terminator fits in five bytes.

In `GraficoComparacion` the saving is `propio - mejor.importe` on the raw totals. `comparar` now works its difference out from both totals rounded to the cent, through `DiferenciaCandidata`. Those can disagree by a cent. A reader who subtracts the two figures shown can also get something other than the saving printed. I want the report to use the same shared function, negated because it returns the candidate's cost against the log's own tariffs. The candidate's amount should be shown through `Centimos` too. `Centimos` and `DiferenciaCandidata` now live next to `Candidata` rather than privately in the comparison writer, so this file can call them directly. The 0.005 threshold still decides which sentence appears. With both sides rounded first, a saving that rounds to nothing gives 0.00 and falls into the "ninguna tarifa" wording.

In `GraficoPorClave` the table loop stops at `kLlamadasListadas`, but the note under the chart says the table holds "todas" whenever there are more rows than bars. That is false once the rows exceed the cap. I compute `enTabla` as the smaller of the row count and the cap, and use it both for the loop and for the note. When it falls short, the note gives how many of how many are listed and points to `tarificador costear --por`, which lists them all. Otherwise it still says "todas". The note is still printed only when the rows outnumber the bars. Probably the bar count is below the cap, but I should check. A row whose key is empty currently gives a blank first cell, which reads like a layout fault. I show "(sin dato)" there instead.

`Informe` should also tell the user when calls had no value for the grouping key. I call `AvisarSinClave` with `o.costeo.por` and `datos.PorClave()` after `Resumir`, on the errors stream, before the note about where the report went. Its exact wording and when it stays silent live in that function. I need to confirm it is happy when no `--por` grouping was asked for.

I considered converting input text with the shared `TextoSeguro` instead of changing `Html`. `Html` is the single funnel every text in the page passes through, so fixing it there covers all of them. It escapes only C0 bytes, though, not DEL or the C1 range. Those are not forbidden by XML in the same way, but I should check whether the report wants them visible too.

Tests should pin down a few things. A tariff or key containing, say, 0x01 appears as `\x01` while a tab stays a tab. The report's saving equals the negated `comparar` difference for totals that round differently, for instance amounts ending in half a cent. A key listing longer than `kLlamadasListadas` gets the "las N de importe mayor de M" note and exactly N rows. An empty key shows "(sin dato)".